A row matcher's Candidates() reports no candidate texts for any phonetic lookup, so every line of a file has to be read and coded whenever the search is a Metaphone one. For Metaphone codes containing "0", which only "th" gives, rows that lack the letters "th" in either case cannot match. The matcher should report "th" as a candidate there, so those lines can be skipped unseen.

At present Candidates() is documented as not known for the phonetic codes, and a Metaphone test carries only its code in `metaphone`. The candidate builder takes a value only for whole-row Contains or when `rowMustHoldValue` is set, so Metaphone yields nothing. Yet a "0" in a code comes from a T before an H, so any field coding to it holds "th" (in either case), or a T and H brought together once a zero byte between them is dropped. That gives a candidate "th" with the zero-byte variant, just as `rowMustHoldValue` does. I'll record a flag in SetCriteria and use it in the builder. I can't treat every code with "0" alike: a field of the single byte "0" presumably codes to "0" as well, so a one-character code must stay unknown, and I also restrict to codes made only of the usual Metaphone letters plus "0", so anything odd stays unknown. The existing check that drops non-ASCII or newline values still applies; "th" passes it, and no character outside ASCII case-maps to T or H.

Tests should pin that "smith" and "c==thompson" give folded "th", exact a single zero byte, and no foldedProves; that kAll over "smith // jones" is known while kAny is not, since "jones" has no "0"; that "th" and "c==0" stay unknown; and that "th" still matches a field of "0" through the whole matcher, except where exact or one-byte rules differ. The header comment on Candidates() needs rewording too.